When a batch finishes, the loader always shows only "JOV Loading Complete", whether every file converted, some failed, or there was nothing to convert. A user who dismissed the per-file error boxes, or whose batch was stopped part-way, cannot tell from the final message how the run went. An empty folder looks exactly like a successful run.

The final message should add a line for each way the batch fell short: how many of how many files could not be loaded, how many were never reached because the batch was stopped, and, when the folder holds no .jov files, which folder that was. The exit status should agree with these lines.

Today `RunLoader` calls `LoadAllFiles`, then `EndIfInterrupted`, then shows `kCompletion` as an information message. It returns 0 when `summary.failed` is zero and 1 otherwise. The summary already counts loaded and failed files, but none of that reaches the user. The per-file failure messages appear one at a time, so at the end nobody has the tally. When the folder has no inputs at all, the user gets the same bare completion text as a clean run, with no hint that the loader may have been started in the wrong place.

I want the composing step to be a pure function of the summary that returns both the message and the status: a `DescribeCompletion` taking a `LoadSummary` and giving a `Completion`. This keeps the wording testable without running a batch, and it keeps the status rule next to the lines that explain it. I could instead build the extra lines inside `RunLoader` and leave the status expression where it is. That would split one decision across two places, and the stopped-batch case would need the status to change as well. A stop is a shortfall, so `notLoaded > 0` should yield 1 just like a failure.

The lines depend on a few facts about the run. The failure line reads "N of M files could not be loaded.", where M is loaded plus failed plus notLoaded, and "file" is singular when M is one. That gives "1 of 1 file could not be loaded." The stop line reads "N file was / files were not loaded: the batch was stopped." Stopping probably happens only through the Windows Stop button. An OS signal still ends the run in `EndIfInterrupted` before any summary is shown, since the counts of a cut-short batch would be wrong and nobody is waiting to read them.

The empty-folder line names the working directory. `std::filesystem::current_path` can fail if the folder was removed mid-run, so I fall back to "The folder holds no .jov files." rather than failing. When the listing itself failed, `LoadAllFiles` has already shown that error and counted one failure. The summary needs a `listed` flag, set to false there, so that I neither print "1 of 1 file could not be loaded." for a list that never existed nor call the folder empty. The status in that case stays 1.

Most of the work in the batch tests is the expectations. Every row that ends with a failure now expects `kComplete` followed by its count. Rows that loaded everything, and the unlistable-folder row, keep plain `kComplete`. The totals have to count only what the listing accepted. For example, the row with `notes.jovx`, a hidden file and a `folder.jov` directory counts 5 inputs, not 8. The empty-folder row needs the run's actual path, which the rows cannot know in advance. So I add a `<folder>` placeholder to the expected text and substitute `Utf8(folder.path())` into a copy of the row's messages. That happens in the same loop that already handles the trailing '*' wildcard. The comparison is then made against that copy, so the rows stay unchanged. The program-level test that starts in a real folder also expects the "1 of 2" line.

A unit test for `DescribeCompletion` itself should pin down each case directly. An all-loaded summary gives no extra line and status 0. A stop alone gives the singular stop line and status 1. Failures combined with a stop give both lines in that order, with the total covering all three counts. An unlisted folder adds nothing but still gives status 1. The stop case can only be exercised here, because the batch tests cannot press Stop.